Dialogs that wait on a database worker each guard OK, Cancel, Esc and the close box in their own way. The result dialog greys its buttons while storing, but the clear-scores dialog does not grey them while deleting. Every waiting dialog should behave the same way, without repeating the bookkeeping in each one.

Today CResultDlg keeps m_bStoring, greys IDOK and IDCANCEL in SetStoring, and overrides OnCancel so that Esc and the close box do nothing while the store runs. CClearScoresDlg keeps m_bDeleting and overrides OnCancel, but it never greys a button. Both dialogs pass close requests through CDialog::reject, which dispatches OnCancel. The OK and Cancel buttons go through OnButton. So the base class is the one place that sees every path to close.

I am putting a single m_bWaiting in CDialog, along with SetWaiting, which greys IDOK_RESULT and IDCANCEL_RESULT, and IsWaiting. While the flag is set, reject drops the request and OnButton ignores OK and Cancel. That lets me remove the per-dialog flags, the OnCancel overrides and the m_bStoring early return in CResultDlg::OnOK. The failure callbacks have to clear the flag before they report the error. Tests should pin four things: while waiting, Esc and the close box leave the dialog open. OK and Cancel are disabled. Other button IDs still dispatch. After a failed store, OK can be pressed again.